Settings-write failures reach a listener that may already be destroyed. When the game window and the flow end in a different order than they were created, as in tests, or when the window's construction fails partway, a dead object is left registered. Failures must always go to a living listener, or to Qt's warning output when none is left.

Today there is one global listener, and SetSettingsWriteFailure swaps it. Each owner saves the listener it replaced and puts it back when it ends, skipping the restore if someone newer took over. That breaks when lifetimes overlap out of order. Suppose a flow registers and then a window registers, saving the flow. If the flow ends first, it leaves the window in place. When the window then ends, it restores the flow it saved, which is already gone, so the next failed write calls a destroyed object. There is a second gap: if the window's constructor throws after registering, its destructor never runs and nothing unregisters it.

I'll replace the swap with an RAII registration that pushes onto a stack and removes its own entry from wherever it sits. The newest living entry is told. Window, flow and test helper each hold one as their last member, so it is released first. The window holds it in a unique_ptr so a failed construction still releases it. I'll also catch anything the listener throws so a write never raises. Tests should cover destruction in both orders and construction that throws.